Each settings dialog holds its own pointer to the current job: one for config, one for stock, one for the port page. Each pointer is set only when that dialog is installed. The dialogs can therefore disagree about which job is current. Using one before it is installed fails or dereferences null. All dialogs should read the same current job from the shared window context.

Today the config dialog reads MODE_TOUR, MODE_CUT3D and ETENDUE_Z through travail_vue(). That function returns *g_travail_vue, a pointer that installer_dialogue_config stores from its job argument. It has no null check. The stock dialog has its own g_travail and travail_brut(), which throws a StepError if the stock dialog was never installed. The port page uses travail_lpt(). That makes three copies of "the current job," each with its own lifetime. RAFRAICHIR_CONFIG computes the clearance height from ETENDUE_Z, so a stale pointer there shows a wrong height with no error.

I will drop the per-dialog pointers and read the job through fenetre().travail(), declared in the shared neighbours header. This beats adding a null check to travail_vue(), which would still leave three sources of truth. installer_dialogue_config loses its Travail parameter, and every caller needs updating. The brut and LPT code has to move to the new accessor at the same time. A test should install the config dialog without passing a job, refresh it, and check that the height caption uses the window's job ETENDUE_Z. It should also check that the stock and config dialogs see the same MODE_TOUR.